The platform defaults dialog and the optics, valves and pump dialog each format and parse their numbers with their own small helpers. Signed integers, three-decimal reals and the four-decimal DIC offset are handled only there, so these dialogs do not follow the field rules that the chemistry pages and the snapshot import share, and the two sides can drift apart. I want these dialogs to show and read every field through the shared record-field form handling, with each field's limits and display format. Values must look and round-trip exactly as they do today, including the DIC offset reading back as typed.

The shared form code handles these formats: whole, fixed5, general, milli, crm and check. For a field's width it gives explicit maxima for u8 and u16 and falls through for u32 and f32. The platform controls still use their own helpers. One shows reals with `field_text(value, 3)`, one shows integers with `std::to_string`, and one reads unsigned values capped at the type's maximum. The optics controls keep a `kOffsetShowBias` of 0.00001 so that a stored offset like 0.1234499… still shows as the 0.1235 the user typed. To route both dialogs through `show_field` and `field_bits` using each record's rows, the shared code needs three more formats: a signed integer (a time offset can be negative), fixed three-decimal and fixed four-decimal.

I add i32 to the width switch alongside u32 and f32, and give the three new formats the same text control as the other numeric formats. The integer format shows the bits cast to `std::int32_t` via `std::to_string`. It reads back with `field_signed_value`, cast back to `std::uint32_t`, so negatives keep their two's-complement bits. Fixed3 and fixed4 read the same way fixed5 does, as the f32 bits of `field_f32`. The bias moves here as a fixed4 display constant. It applies only to the text, never to the stored value, so an untouched control still returns its shown bits unchanged. Keeping the bias in one place is better than leaving a special case in the optics code while everything else goes through the rows.

The dialogs change with this. Their hand-written helpers give way to small `show_row`/`read_row` wrappers over the record rows. The shared probe test should cover the optics and platform dialogs too, and its probes now include every choice-list entry. A test should pin down three things. Every value the import accepts survives a show followed by an untouched read. A negative i32 shows with its sign and reads back to the same bits. An offset typed with four decimals reads back as typed.